The markup scanner still mishandles a few broken or unusual inputs. An error node such as "<1 x='<a/>'>" swallows the element inside the quotes. A stray "<>", "<!>" or "<<" inside a DOCTYPE's internal subset makes the scanner skip past the '>' that ends the bad markup, so it misreads what follows. A '=' that is the trail byte of a multibyte character is taken for a real '=', so the quoted value after it is misread. Elements after these errors should still be found, as they are at the top level.

Today ScanError records the error node and then skips ahead from the culprit byte. Quotes protect their contents, so a '<' between quotes never ends the node. But an error node has no values for quotes to protect. I want FindTagEnd to end an error node at any '<', quoted or not, because what follows is markup again. To make quote scanning stop there, '<' has to join kQuoteStop, and its comment has to say so. Two cases pin this down: "<r><1 x='<a/>'></r>" must still find a(1), and "< =\"<r>" must still find r(0).

ScanNested handles markup inside a DOCTYPE. For an unknown byte after '<' or "<!", it calls FindTagEnd one byte past that byte. So in "<>" or "<!>" the '>' itself is jumped over, and the scan runs on into the DOCTYPE's "]>" and beyond. A lone '-' after "<!" goes the same way. Rather than patch each offset, I'll pull the tail of ScanError out into a SkipError that starts at the culprit byte itself, so a '>' or '<' right there ends the node. ScanError and ScanNested then share it, and nested markup is read the way it is at the top level. Tests: "<>", "<!>" and "<<!ELEMENT r ANY>" inside the subset, each still giving r(0) with no error.

The last case is "<r a\x81==\"x>y\"/>". The '=' right after the lead byte is a trail byte, not an equals sign. So the second '=' is the real one, it begins the quoted value "x>y", and the '>' inside that value must not end the tag. I still need to check how FindTagEnd steps over lead bytes before '=', so that this holds.